When an update turns an existing folder into a file, the installer should refuse before stopping the application if that folder holds anything, so nobody's contents are silently deleted. The install test's old-version fixture must then describe a folder-to-file case the updater can still accept.

WriteOldVersion in InstallRun builds the old installation from a map of paths to contents. It puts docs/a.txt and docs/b/c.txt there, so docs is a populated folder, with a nested subfolder, that the new version replaces with a file. Under the stricter rule, which probably lives in the updater's planning code and still needs a look, a folder that holds anything is refused before the stop. The full run would then end in refusal and never reach the folder-to-file replacement it is meant to exercise.

I take the two docs entries out of the map and create docs on its own with fs::create_directories after WriteTree. The happy path still covers a folder becoming a file, but only in the case the updater accepts. I fix the doc comment to say "empty folder" and note in place why docs is empty. The refusal of a non-empty folder should get its own test, which checks that the application is never stopped and that nothing in the installation changes.